The sync notification test measures real elapsed time. It waits about 2.7 seconds, then polls until the bar hides and checks wall-clock bounds. This makes it slow and flaky on loaded machines. We want the test to check the 3-second duration directly, without waiting for it to pass.

Right now the success-notification test starts a QElapsedTimer and calls SyncNotificationView::show. It then qWaits 2700 ms to check that the bar is still visible, polls for up to 2000 ms until it hides, and asserts that elapsed time is at least 2900 and under 4000. Each run costs about three seconds. The upper bound can fail when the event loop is slow. The hiding itself is MessageBar's job, driven by its own m_hideTimer. This test only needs to establish what duration the view hands over.

I'll give MessageBar a const durationMs() accessor that returns m_hideTimer->interval(). The header will carry a short comment saying it is how long the current message stays up. The test then becomes QCOMPARE(bar->durationMs(), 3000), with a comment saying the timer's hiding behaviour is tested with the bar. In the bar's own test, which uses an 80 ms duration, I'll assert durationMs() is 80 before its QTRY_VERIFY that the bar hides. That ties the accessor to the real timer interval. A shortened timer would be another option, but it still waits and still depends on scheduling.